Index maintenance on genuine Access files only builds keys for Long Integer and Text columns. Any table indexed on another column type is therefore refused on insert, edit or delete, and in practice that is most tables. Keys are also wanted for yes/no, Byte, Integer, Currency, Single, Double, Date/Time and GUID columns, each matching what Access itself writes. Anything the sample files cannot confirm should still be refused rather than guessed.

Today the key encoder writes each column as a flag byte (0x7F for a value, 0x00 for NULL) followed by the value's bytes, with every byte complemented for a descending column. A Long Integer goes out big-endian with its sign bit flipped, and text goes out as sort codes. Every other type is refused. That is the right stance when a type is unproven, but the genuine fixtures in tests/fixtures/jet hold indexes on more types than that, so we are refusing cases we can check. I'll add per-type encoders: numbers, currency and dates most significant byte first, with sign handling chosen so the bytes sort the same way as the values; yes/no as one byte; a GUID as its 16 bytes in two runs. The per-type details belong in JetIndexKey.cpp, with only a summary at the top of this file.

Binary, memo, OLE and decimal columns, along with unproven characters, stay refused. Tests should rebuild the index entries found in the fixtures byte for byte, in both ascending and descending order. They should cover negative values, zero, NULL and floating-point edge cases, because those are where a sign-flip rule most likely goes wrong.